The test that checks a write reaches the simulator only with the token uses fixed values like 111 and 222. Remote writes must now stay within each setting's range, so those values can be rejected for range rather than for the token. That makes the test's outcome depend on the setting. The test needs values the range accepts, so that only the token decides whether a write lands.

Today the test reads a setting's name and current value from the page. It picks refused_value as 111, or 112 if the old value is 111. It picks wanted_value as 222, or 223 if the old value is 222. Those numbers ignore the setting's range. With the write rule now holding every remote write to that range, either value could fall outside it. A write would then be refused for range, not for the missing or wrong token. So the refused case could pass for the wrong reason, and the accepted case could fail.

I'll step one away from the present value: down by one when the old value is above 1, otherwise up by one. A value next to an in-range current value is probably still in range, though a setting pinned at both ends would still need a look. Using the same value for the refused and the wanted write is deliberate. The only thing that differs between the two submissions is then the token. It must still differ from old_value, so the test can tell whether the simulator actually changed.